The action kind on a queued router action is a free-form string. Any typo, such as "dispach" or "Notify", compiles without complaint and then silently fails to match. That breaks notify redelivery, the in-flight notify check and review-ack confirmation. The daemon's queue and the router client also each carry their own copy of the action shape. I want the kind limited to the four real kinds (dispatch, approve, discard, notify) and shared between the daemon and its clients. The JSON on the wire and the HTTP behaviour should stay the same, and an unknown kind in a review ack should simply confirm nothing.

Today QueuedAction in the server's action queue header holds `kind` as a std::string, and its comment lists dispatch, approve, discard or notify. The queue compares against literals. expireLocked checks `action.kind == "notify"` to decide between redelivering once and marking stuck. hasInFlightNotifyLocked does the same, and tryEnqueueReviewIfNeeded builds a notify with the literal. reviewAck takes a string and erases awaiting entries whose kind matches exactly. The existing test even pins down that "Dispatch" confirms nothing because the match is case-sensitive. Every one of these is a place where a misspelling compiles and quietly misbehaves.

The fix is to move the action type into the net wire layer that the daemon's clients already use. The router tests are moving to net::HttpResponse and net::Transport, so that layer is the natural home. It gets a proper ActionKind enum along with a name function and a parse function. The server header then just brings in net::ActionKind and net::QueuedAction with using-declarations, so server code keeps its unqualified names. I could keep strings and add validation at enqueue time. That still leaves the comparisons stringly typed, though, and still leaves two definitions of the action. An enum makes the compiler enforce the set.

Serialization has to stay byte-for-byte the same. toJSON writes the kind through actionKindName, so "dispatch" and the rest come out lowercase as before, and the IdsAndJSON test's expected string should not change. Parsing on the router side probably needs a look, to make sure it maps the lowercase names back and rejects anything else.

The HTTP handlers change with it. queueTaskAction takes an ActionKind, dispatch, approve and discard pass enum values, and the reviewAck handler still receives a string from the body. It still rejects an empty taskId or kind with a 400. For a non-empty but unknown kind I parse it, and if parsing yields nothing I skip the queue call and still answer ok. That matches the old behaviour, where an unmatched string erased zero entries. A case variant like "Dispatch" therefore still confirms nothing, because parsing is exact.

In the tests, every enqueue switches to ActionKind values, as do the reviewAck calls. The case-sensitivity check can no longer be expressed through reviewAck, since it no longer takes a string. I move it to asserting that parseActionKind("Dispatch") returns nullopt. That keeps the intent without changing the step's expected counts: the later reviewAck with Dispatch still returns 1.

The rest of the tests should keep their meaning untouched. Notify redelivers once and then gets stuck. Dropping a task clears pending, leased and awaiting entries. The cap is still enforced. Concurrent leases are still disjoint. Wake and readiness still work. Beyond that I'd like coverage of the round trip of all four names through parse and name, so the wire strings cannot drift from what routers send back in /ack.